The JSON writer no longer replaces bytes that are not UTF-8 with U+FFFD. It now writes every string in the byte-code form, where such a byte becomes a private-use code point, so the original bytes can be recovered. The fuzz harness for the strict readers still checks that parsing the written text gives back the identical value. For arbitrary input bytes that check now fails, and the fuzzer aborts on correct behaviour. The round-trip property needs restating so it holds again: parsing the written text, then reading its strings back from the byte-code form, gives the original value.

Today the harness parses the fuzz text and writes the value back with ovrin::json::write. It parses that again and aborts unless the two values compare equal. That only held because the writer returned valid UTF-8 for valid UTF-8 input. The writer now codes a byte that is not part of UTF-8 as its code. It also codes text that already holds a code point from the code range, such as U+10FF80, with that text's bytes coded as well, so the form can be reversed. A parsed string containing those characters therefore comes back differently, and so can any object key. The old equality check is now the wrong property.

I'll add a helper in the harness, bytes_of, that walks the reparsed value. It maps each string through ovrin::utf8::bytes_of, and it rebuilds arrays and objects with their elements and keys mapped the same way. Every other kind of value passes through unchanged. The comparison then uses bytes_of(again.value()). I undo the coding on the re-read side rather than coding the original, because the property I want is that the form reads back to exactly the bytes written. Keys need the same treatment: the writer codes them too, and two keys that differ only in coding must land on their original names.

Edge cases: strings that are plain UTF-8 and hold no code must survive untouched, and a real U+FFFD must stay itself. The header comment at the top of the harness needs updating to state the new property. The check on browse pages is unaffected, since it compares parsed requests, not written text.